Today the installed version is read only from the system's machine-wide settings, such as /etc/xdg on Linux. An installation under another prefix, or one staged under DESTDIR, never shows its own version, and XDG_CONFIG_DIRS is ignored. The lookup should first honour the program's own installation, then the XDG folders, then the system.

Right now ReadMachineSetting opens a QSettings in SystemScope for "Brenntal Software" and the application, and returns the value or an empty string. On Linux that means the XDG system folder Qt resolves to. A build installed under /opt or staged under DESTDIR writes its .conf file relative to the binary, so that file is never found. I want an ordered search. First the file relative to the program folder (the build-provided NOTARO_MACHINE_SETTINGS_FROM_BIN path). Then each entry of XDG_CONFIG_DIRS in order, skipping empty ones. Last the existing system scope as the fallback. To find the program folder I read /proc/self/exe and fall back to applicationDirPath when an application object exists. That keeps it usable before QApplication is created, which a `--version` path needs.

A file that exists but lacks the key must not stop the search, so I check contains(). Missing folders are skipped. Tests need an overload that takes the program folder. The test mains should unset XDG_CONFIG_DIRS so the host's folders don't leak in. The test should pin down each precedence step and confirm that a file holding other keys does not hide the value further down.